The station follows each download by guessing from outside: it tells header, descriptor and record attempts apart by which buffer a write came from, counts confirmations by spotting outgoing tokens, and learns the burning and verifying stages and the failure message by matching stbflash's exact console wording. Any change to how the protocol writes or prints quietly breaks the station's counts, live view and records. The station should instead follow the download through what the protocol itself says happened, with the same records, tallies and view as before, and no longer depend on console text.

Today the worker wraps the serial port in CountingPort, which sees every write and infers meaning from it. A write from the header buffer counts as a header attempt if its first byte is image::file_magic_0, otherwise as a descriptor. A write from the transmit buffer counts as a data attempt, and it also sets the current record from the confirmed data count. An outgoing "NXT" confirms whatever exchange is current, "ACK" marks the handshake answered, and "DIS" counts a disconnect attempt. Failed attempts are attempts minus confirmations, with one subtracted from the disconnect count when the disconnect succeeded, and connect failures are copied from buffers_.retries only after protocol::connect returns. RecordingConsole matches literal strings such as "\n\t Flash Burning ... " to move the row's state and keeps the last other text as the record's message. The worker also sequences connect, transfer_image, disconnect and await_completion itself.

All of this depends on details the protocol is free to change. The protocol is now growing an Observer with begins, answered, attempt_failed, confirmed, sent, reported and stopped, plus a single download entry point. It is also changing to hand each block to the port in one write, where before a record went out in 8-byte pieces. The right fix is to stop reverse-engineering the byte stream and listen to those events. I could keep CountingPort and teach it the new write shape, but that still ties the station to buffer addresses and token order. Keeping RecordingConsole would still tie it to console wording. So I'm replacing both with a Watcher that implements protocol::Observer and writes into the worker's atomic state.

The Watcher keeps per-exchange failed counts indexed by Exchange. Because attempt_failed fires once per failed attempt, including the last, the disconnect "minus one if it succeeded" correction simply goes away. begins sets the state: handshake means connecting, header means header, descriptor or record means records with record_ set to index + 1, and disconnect means finishing. reported moves the state to burning on downloaded and to verifying on burnt. sent accumulates bytes, tokens included. The Watcher also records whether the opening word was answered and the failure passed to stopped. What remains of the port wrapper, StationPort, only replays the opener, notices a lost port and cancels an unanswered handshake after Ctrl-C. For that last check it now asks the Watcher rather than an "ACK" it spotted.

Since the message now comes from protocol::message(failure), the console can be silent; the station never printed stbflash's text anyway. Resetting the buffers becomes a fresh protocol::RunState rather than a field-by-field fill. I'm also moving the event lines, the record writing, the tallies and the lock out of Shared into a Journal that Shared refers to. The worker then calls shared_->journal.event, .finish and .lock, and the tally counters leave Shared. The callers of Shared's constructor and of end_at_once and write_locked elsewhere need adjusting to the Journal, and the live view's tally reads probably need a look.

Edge cases: an interrupted record used to report connect failures only once the handshake was answered, because connect_failures_ was filled in after connect returned. Now it reads the Watcher's live counts directly, so handshake failures show as they happen. A lost port still overrides a failure outcome, and a cancelled handshake still becomes interrupted with no message. An ok outcome still uses success_line. The Watcher is read from the view thread, so its counters must stay atomic, and reset must clear answered, bytes, record, failure and the per-exchange counts before each download.

Tests should pin down several things. The failed counts per exchange must match the attempts that failed, the last one included, with none for a disconnect that succeeded first time. bytes_sent must include tokens. The state must step through connecting, header, records, finishing, burning and verifying from the reports. The record's message must equal the protocol's message for each failure. A Ctrl-C before the answer must still yield an interrupted record promptly.